Two GUI test files each keep a private copy of the same helpers for reading the item texts of a QListWidget and a QComboBox. One file calls them ListEntries/ComboEntries, the other calls both overloads Entries. This duplication should be removed so every test reads list and combo contents the same way.

This test file defines ListEntries and ComboEntries in its anonymous namespace. Each walks the widget's items in order and returns the texts as a QStringList. Another test file has identical bodies under a single overloaded name, Entries. The two copies can drift apart, and the different names make the tests harder to read side by side. I'm moving both helpers into the shared test header, next to ModalWatch and MeterSection. There they become inline functions in qm::test, and the header gains an include of QListWidget. I'm keeping the two distinct names rather than the Entries overload, because the names make clear which kind of widget a call reads.

Here I drop the local definitions and add using-declarations for qm::test::ComboEntries and ListEntries. The call sites in this file stay as they are. In the other file, every Entries call has to become ComboEntries or ListEntries, including the ones in TextsThatDoNotFit. Behaviour should not change: the existing QCOMPARE assertions on combo and list contents still pin it down, and the only new risk is that the shared header fails to compile, for example if QComboBox is not included there.